When a note's title is too long for its header, the text runs across the whole header and paints over the close box at the left and the menu glyph at the right. Both controls become hard to see and tell apart. A long title should be cut short with an ellipsis in the space between them. The title text itself must stay complete and unchanged.

The title today is a plain platform::StaticText with centred alignment. It paints across the full header width, so a long string reaches both edges and covers the close box and the menu glyph. I want a small subclass that overrides paintEvent. It shrinks contentsRect by a clear margin at each end, MenuGlyphWidth + 1, and draws a right-elided copy of Text() centred in that band. If the band has no width, it draws nothing.

Eliding only at paint time means setText keeps the full string, so Text() still returns the whole title for anything that reads it. Truncating the string itself would lose the real title. Clipping the label's geometry would probably disturb how the header lays out. The construction site then declares the pointer as StaticText but creates the subclass.

The test should set a long title with a menu glyph attached. Then it should check that the first and last 16 columns of header rows 1–13 show only header colours. It should also check that the middle row holds several distinct colours, meaning text is drawn, and that Text() still equals the full title.